The collection folder's lock can be left behind by another user, such as a run as root, with modes the current user cannot write. Nothing lets a test see what an ordinary user gets from that lock: taken over, refused with a reason, or blocked by a live holder. A test should be able to ask.

The storeprobe helper can only open the database or write to it without end, through Connection. It has no mode that takes the folder's lock the way the program does. A test that runs as root needs a second process under another user. That process should try to take the lock and report the outcome, so the test can check it for each lock mode and folder permission. Opening the database would not isolate the lock decision. Rebuilding the lock logic inside the test would not show what lockCollectionFolder really does.

So I add a "lock" mode, checked before the try block and before Connection is built. It calls lockCollectionFolder on the folder argument itself, not on the database path. It prints "locked" when the lock is held, and otherwise prints the refusal text as UTF-8. It returns 0 either way, so the test reads the answer from standard output. The test runs it under setpriv as uid 65534 and covers several cases. In some the lock is taken over, in some the folder is not writable, in some the holder is still running or sits on another machine, and in some the file is flock-held. The test matches whole or partial messages.